The benchmarks can time a whole SWF↔XML conversion, but they cannot say where the time goes. Per-tag-code timings are about to be collected, yet a report keyed by raw tag numbers is hard to read and does not point at the code responsible. Maintainers want each tag code mapped to the codec family module that handles its element ("shapes", "actions", "fonts" and so on), with codes that no family covers reported as "raw". That way the time per tag code can be summed per family, and optimisation work can be aimed at the right module.

Today the lookup file builds one static 1024-entry array, codecsByCode, by walking a braced list of span-returning functions: frameCodecs, controlCodecs, actionCodecs and the rest. For each codec it stores a pointer at its code. Only the codec pointer survives. The list of families is anonymous, so nothing records which family a codec came from. That origin is exactly what a benchmark needs in order to group the per-tag seconds in SwfXmlTimes::byTag.

I will turn the anonymous list into a constexpr table of named entries. Each entry pairs a short name with its codec function. The single lazy static then fills two parallel arrays, codec and family, in the same pass. I prefer this to a second table built separately, or to a name field on every codec. The family table is the one place that already enumerates the modules, so the name and the registration cannot drift apart, and the one-time static initialisation stays as it is. findXmlCodec keeps its behaviour: it returns null for codes of 1024 and above, and the entry otherwise. The new swfXmlFamilyName returns "raw" when the code is out of range or no family claims it. That way a report never has to handle a null. If two families ever registered the same code, the later one would win in both arrays together, so the codec and the name stay consistent.

The declaration goes in the header next to SwfXmlTimes. A test should check a representative code from each family and an unclaimed code, expecting "raw". It should also check a code of 1024 or higher, again "raw", and confirm that findXmlCodec returns the same pointers as before.